Two things in the shell need fixing. When I type raw SCPI that reads the instrument's error queue, such as :SYST:ERR? or *CLS;:SYST:ERR?, the program drains the queue around the line itself, so my own query never sees the errors. Lines like that should be recognised in every spelling and case, and the queue left to them. Separately, a bare number given to a time setting is silently taken as that setting's unit. That is too easy to get wrong, so it should be refused with a message naming the accepted time units.

The unit parsing lets a bare number mean the setting's own unit for every kind: "1000" for an ns setting gives 1000 today. That is fine for Hz or dBm. For a time it is a trap, because someone typing 1000 may mean microseconds or milliseconds. I want times to need an explicit unit. The refusal should name the choices: "'1000' needs a unit (s, ms, us, µs, ns)". The µ has to go into the test table as its UTF-8 bytes. The test is renamed so it states the rule, and the table row for a bare number with an ns unit changes to a refusal. Suffixed times like 1us, 2.5ms and 1s still convert as before.

For the error queue, I need a predicate next to looksLikeScpi, declared in the same header, that tells whether a command reads SYSTem:ERRor. SCPI headers are case-insensitive and have short and long forms, and a line can chain commands with ';'. So I uppercase the line and look at each occurrence of SYST. I accept an optional EM, then require ":ERR". That covers ERR?, ERRor:NEXT? and ERR:ALL?. A match counts only at the start of a header: at the start of the line, or after ':', ';' or a space. Without that check, :SUBSYST:ERR? would falsely match. :SYST:LANG? shares the prefix but must not count. An empty line returns false.

The test should pin both sides: the positive forms, including the chained *CLS case and lowercase, and the near-misses listed above plus *IDN? and :FREQ?. The place where the shell drains the queue around a line probably still needs a look, so that it consults this predicate before draining.